The batch run's collision warning can state the wrong outcome. It says "only the first is processed", but sources are now refused so that no result ever overwrites another source or an unrelated picture. The first source is sometimes refused, as with "a.bmp" before "a.jpg". The warning must name what actually happens, so users trust it.

In RunBatchCommand, after the dry-run return, each plan collision prints a warning. The outcome half of that warning is picked from two fixed phrases. When a collision has more than one writer it says "only the first is processed". Otherwise it says "processed one after the other in input order". That guess no longer matches the planner, which now refuses a source whose result would replace another source of the run in any order, or another source's result, or an existing picture that is not its own result. With "a.bmp" then "a.jpg" written as JPEG, it is the bmp that is refused. A refused source also writes nothing for the next one.

I won't teach the command these rules a second time, because the copy would drift from the planner's. Instead I'll ask the planner side for the outcome through DescribeCollisionOutcome(plan, collision), next to DescribeCollision, since that side knows which sources it refused. The first half of the message stays as it is. The dry-run path probably describes collisions too, and it still needs a look for the same stale wording. A test should pin the warning for the bmp-then-jpg and twin cases, where a later source is the one kept.